The log viewer now reads a log in the background, and the main window has not caught up with it. Nothing reports a large log's progress. A read that fails part-way, or a log deleted while it is shown, goes unreported. "Update" on the shown entry throws away the caret and the scroll position. Separately, a tree refresh that runs out of memory while listing can take the whole console down, or leave it refusing every later refresh. I want these reported in the status bar or an error box, and the console should keep working after any of them.

Today `RefreshBranches` sets `refreshing_` and calls `BeginLongOperation` by hand, then clears both only at its last lines. If anything in between throws, the flag stays set and the long-operation count never comes back down. That covers the `ListFolder` results growing, the sort, and building the child items. From then on `IsRefreshing` refuses every refresh. The exception also leaves an event handler, which probably ends the process. The listing itself runs in a `QtConcurrent::run` lambda. A plain `std::exception` thrown there probably does not reach `watcher.result()` in any useful form.

I split the body into `RefreshBranchesGuarded` and keep `RefreshBranches` as a thin wrapper. The wrapper catches `std::exception` and shows `what()` in the error box. Inside, the flag and the long operation go into the RAII holder `LongOperation` from the header, so a throw releases both. I hold it in a `std::optional` rather than as a plain local because I need to let it go early. That happens before the error dialog and before `ArbreChange`, so the window is no longer busy while a modal box is up or the selection is followed.

In the worker, I catch inside the lambda, clear the partial result and put the message into a `shared_ptr<QString>` the lambda captures. After the wait, the GUI thread checks that string. If it is set, it ends the operation, shows the message and returns. It returns true there: the refresh was not refused.

The viewer side has three parts. First, `ArbreChange` now asks the window-level `LogLineSinks` hook, when one is set, for the line consumers of the path. It passes them to `loadFile` along with a keep-place flag. Second, `Actualiser1Click` sets `reloadInPlace_` around its call to `ArbreChange`. `ArbreChange` reads the flag with `std::exchange`, so it is always consumed and a later plain selection cannot inherit it. On that path the text is not cleared first. Third, I remember the path in `shownLogPath_` before loading. The viewer's `loadFailed` and `fileDeleted` signals carry no path, and the messages still have to name the file.

A new `ConnectLogViewer` wires those signals. Progress shows in `StatusPanels[3]` only for logs of at least `16 << 20` bytes, and only while `done < total`. `indexingFinished` and `reloaded` clear the panel. `loadFailed` clears it and shows the same "Unable to open file" text as a synchronous failure, in French when `FrenchMode` is set. `fileDeleted` leaves a note in the panel saying the text stays shown.

An archive run uses that panel too, so `ShowLogStatus` and `ClearLogStatus` do nothing while `archiving_` is set. `logStatusShown_` keeps a selection from blanking text this code did not put there. Every selection clears the status, since the old log's reading is over. `ConnectLogViewer` still has to be called once the viewer exists, probably in the constructor; I need to check where `MJournal` is created.

The tests should pin these down. A named pipe given a log's name must end in the open-failure message without blocking. A line sink that throws `std::bad_alloc` must end in that same message, with `lineCount()` back to 0. After the hook is removed, `Actualiser1Click` must load the log normally. And an update with the caret on line 420 of a 500-line log must keep it there.